Converting a device path to text, explaining one, or reading a load option stops with "the driver faulted" when the image's text-to-node converter gives no node for a keyword such as PciRoot(0), even for a bare end node. These modes should not depend on that converter, and the tests should match.

Right now the formatter learns the fixed values of keywords by running them through the image's ConvertTextToDeviceNode. If that converter answers null, the tool reports "ConvertTextToDeviceNode: the converter gives no node for PciRoot(0)" with status 3. That happens in --to-text, --to-text --json, --explain and --load-option, even for the input "7F FF 04 00", which needs no keyword at all. Two tests lock this in. One is the node_converter_gives_nothing case in the parameterised answers. The other is AConverterGivingNoNodeForAKeywordIsTheDriversFault, which patches the shipped image with ImageAnsweringZero.

Once formatting no longer takes those values from the image's converter, this failure cannot happen, so both expectations are wrong and I remove them. The explained_path_size_0 case stays as the last entry, and it keeps its own fault message. The ImageAnsweringZero helper probably has no other users, so it goes too. That still needs a check, and so does whether anything still produces the converter fault message.